The collector tests carry their own copy of the kernel boot and error-recording setup: the program directory, the reporter and the per-test check for reported errors. Other kernel tests probably repeat the same code. That shared setup should live in one place, so every suite boots and checks errors the same way.

Right now CollectorTest derives straight from the gtest Test class. Its SetUpTestSuite sets the program directory from RAVOK_TEST_HOME, installs the recording reporter and asserts that bootKernel succeeds, then saves the boot errors in bootMessages. It also defines its own static TRecording, clears the errors in SetUp, and in TearDown turns every recorded error into ADD_FAILURE. That boilerplate is general and not about the collector. I am moving it into a shared KernelTest fixture in kernel_fixture.h. CollectorTest will derive from it, call KernelTest::SetUpTestSuite and keep only bootMessages, which is specific to this suite.

The ordering matters. bootMessages has to be copied after the base has booted, and before the base's SetUp clears recording().errors. recording() must still be reachable from the subclass, so the base should expose it as protected or public. The header needs a look to confirm that SetUp and TearDown keep the same clear-then-report behaviour. The existing collector tests should pass unchanged.